The scripted-user test helpers cannot press Space or Enter, and they have no way for the user to switch to another window and back. Because of that, nothing checks what happens on reactivation: which control gets the keyboard focus, or whether Enter and Space act on the focused button. Tests need to drive both, on Qt as well as on Win32.

In the Qt backend, qtKey maps only Tab, ShiftTab, the arrow keys, PageUp and PageDown. showWindow shows the widget, sets it as the active window and waits with QTest::qWaitForWindowActive. I am adding Space and Enter to the user::Key enum, so qtKey needs cases for them. Space maps to Qt::Key_Space. Enter maps to Qt::Key_Return rather than Qt::Key_Enter, because Return is what the main keyboard sends. The form's filter probably accepts both, but I still want the common one.

For switchAwayAndBack I show a throwaway local QWidget, make it active and wait, then reactivate the form's widget and wait again. The form then gets a real WindowActivate, which is where it settles its focus. The temporary widget is destroyed when the function returns. Tests should pin down two things: which control holds the focus after switching back, and that Enter or Space on a focused button clicks it, on both backends.